The feedback dialog has three rough edges. Its 10,000-character memo limit counts an emoji or other character outside the Basic Multilingual Plane as two, so such text hits the limit early, and trimming can cut a character in half and leave a broken half behind. A no-break space the user types arrives in the sent feedback as an ordinary space. And every time the dialog is shown again, for example after the window manager minimised it, it jumps back to the screen centre instead of staying where the user moved it.

Memo1Change takes the memo's length from document->characterCount() minus the closing paragraph mark. That is a count of UTF-16 code units, so a surrogate pair counts twice against MemoMaxLength. When the text is over the limit, it selects exactly `excess` code units ending at the cursor, or at the end of the text if the cursor has fewer than that before it, and removes them. If that span starts between a high and a low surrogate, half of a character is left in the document. I want the limit to mean characters as the user counts them, and the trimming to remove whole characters.

So I take the document's raw text with toRawText. Cursor positions index that string directly, because each block separator is one character there. I count characters by subtracting one for every low surrogate that follows a high surrogate. I measure the excess that way. I also count the characters before the cursor, in the same way, to decide whether the tail before the cursor can absorb the whole excess. Then I walk backwards from the chosen end, one step per excess character. Each step removes two code units when the text up to that point ends in a surrogate pair and one otherwise. The start and end stay qsizetype while I compute them and are narrowed to int only for QTextCursor::setPosition. A surrogate pair counts as one character, so removing one step per excess character brings the count to the limit exactly.

Sending uses toPlainText and turns "\n" into CR LF. toPlainText turns U+00A0 into an ordinary space, which is why the no-break space gets lost. Building the text from toRawText keeps every character as typed. The raw text separates paragraphs with U+2029, and a soft line break can appear as U+2028, so I replace both with CR LF. That matches what the old "\n" replacement produced for ordinary line breaks. A new data row in sendsWhatWasChosenAndTyped should cover this: text containing "12\u00A0km", a newline, then "ok" should be sent with the no-break space intact and with CR LF between the two lines.

For placement, showEvent recentres the dialog on every show. A member flag that is set the first time lets later shows return early, so the centring happens only once per dialog. A test should open the dialog and check that it is roughly centred on the available geometry. It should then move the dialog, hide it, show it again, and check that its position is unchanged.

The memo behaviour deserves tests of its own. Filling the memo to the limit with supplementary-plane characters should be accepted. Typing one more character anywhere should remove a whole character, never half a surrogate pair. Pasting while the cursor has fewer characters before it than the excess should still trim from the end of the text. Whether those tests already exist still needs a look.